When a timeline is zoomed far out, most clips are drawn as narrow bars. Each bar's body already comes from a cached sprite, but its outline is still stroked live on every repaint. With many narrow clips on screen this costs time during scrolling and zooming. I want the common case, a fully opaque narrow clip with no edge marks, drawn entirely from the cache, outline included. It must look exactly as it does today. Faded clips, blocked clips and hovered edges must keep their current appearance.

Right now, in drawClip's narrow branch (width below narrowClipWidth), only the rounded body and the optional bottom strip for solid clips go into a TimelineSprites sprite. The key holds the width, height, body colour, strip colour and the solid flag. The sprite is drawn into o expanded by 1 pixel. Edge marks are drawn on top when the clip is blocked or the zone is left or right. After that, the rest of the function probably strokes the outline live with pen.

I can bake the outline into the sprite only when nothing would be painted between the bar and the outline. Any edge marks would cover the outline if it were in the sprite, so they rule it out. At partial opacity the result of painting the bar and then the outline can differ from compositing one combined sprite, so alpha must also be exactly 1.0. When both hold, the draw callback strokes roundedRect(o inset by 0.5, radius) with pen. The body clip is wrapped in save and restore so that it does not cut the stroke. Afterwards I restore the painter and return early. Pen width and pen colour must go into the key, or sprites would be shared between different outlines. In the other cases I store zeros so those entries stay stable. I also widen the sprite margin to 2 pixels so that a thicker or antialiased stroke is not cropped.

Returning early skips whatever follows the branch, and that probably includes fade handles. A static_assert that narrowClipWidth is below FadeHandles::minBodyWidth records why that is safe. I still need to check that the later code draws nothing else for narrow clips. Tests should compare pixels between the cached and uncached paths for selected and unselected pens. They should also check that sprite keys differ by pen, and that marked or translucent clips still render as they do now.